When paging is on and the whole user list fits on one page, the list should print complete, the same as it does without pages. Today a small RecordLimit can still cut that list short. RecordLimit should not shorten a list that the server has already counted as one page.

Today PrintUserTable falls back to reading the whole list in two cases: when ReadSortedPage returns false because the server's count shows the list fits one page, and when the server gives no sorted page. Both fall-back reads use ForEachEntry on the session handle, which probably applies the handle's RecordLimit. So with RecordLimit=1 a one-page list comes back with only one row, even though the server just said how many there are. I want ReadSortedPage to report the size limit the fall-back read should use. When the server counted the list within one page, that limit is the page size. When no sorted page came back, it is -1, meaning the handle's RecordLimit, which is the same behaviour as without paging. The fall-back read then goes through ForEachEntryWithControls with that limit.

I'd rather not drop the limit entirely in the counted case. Using pageSize bounds the read even if the list grows between the count and the read. The header comments for both functions need updating to match.

The test seeds the list, sets PageSize=100, and checks the user_list output first without RecordLimit and then with RecordLimit=1. Both runs must print the same full page.